Adding a picture to a disc can fail partway on a full disk, in a read-only directory or on a full tmpfs. When that happens, the picture the disc already has must stay intact and not be truncated or half-written. The fault tests should check this case like they already do for catalogs, notes and settings.

The fault test fixture currently seeds the media directory with twenty small text files, and failedWriteKeepsTheStore_data lists operations such as rename-catalog, notes-update and settings, each paired with the store file that must survive. Each operation runs under NoSpace, NoAccess and FullTmpfs. Picture copying through frmAddPicture::KopirajSliku is not among them, so a copy that overwrites pic/Old.jpg and then fails would go unnoticed. The 10000-byte photo is the risky case. It is small enough to sit in Qt's write buffer, so a write can appear to succeed and only fail when the file is flushed or closed.

I am adding a "picture" op in the ops map. It calls KopirajSliku from media/photo.jpg to picturePath(data, "Old") and reports the error string. In the fixture I seed photo.jpg plus an existing "old picture" at that path. Then I register {"picture", "pic/Old.jpg"} as a case. The test should confirm that each fault produces an error and that the old picture's bytes are left unchanged. If it fails, KopirajSliku probably needs to write to a temporary file and replace the target only after a successful flush, which still needs a look.